Reading an EXR lazily and splicing it back out still goes through OpenImageIO at every step: opening the header, choosing a writer from the file name, and checking the written file by reading it back. So even a frame the host decodes and splices itself pulls in the image library and its format lookup, and pays for that each time. A lazy EXR read followed by a spliced write should not need the library at all. Statuses and messages must stay the same, and every other path must behave as it does today.

Today `ReadFrame` always goes through `OpenForRead`. With `lazy` set it slurps the file and opens an `ImageInput` on a memory proxy, and `CheckFrameImage` and the blocks then work from `open.in->spec()`. On the write side, `WriteFrame` calls `WriterFor` first, so `ImageOutput::create` runs before anything else. `SplicesTo` compares `out.format_name()` with the blocks' format. `Commit` always calls `ReadsBack`, which reopens the temporary file through the library. For an EXR that ends up spliced, the library contributes nothing the core OpenEXR reader can't give. Its description is already being moved into a host-side `FrameSpec`, with `spec()` made on first need through a `SpecReader`.

For reading, I add a path for `options.lazy` with `.exr`. It slurps the file, runs `CheckHeaderBytes`, describes the header with `DescribeExr` from the bytes, checks the size with `CheckFrameSize`, calls `frame.Reset(spec, reader)` and attaches `OpenExrBlocks`. For the reader I pass a function that builds the library's `ImageSpec` from the held bytes through a memory proxy named `frame.exr`. It is only called if something later asks for `spec()`. When the header check fails, or when the size or reset is refused, the result is a final status worded as the library path words it: `Unreadable`, `Unsupported`, and the same "no usable colour channels" message. When `DescribeExr` or the block opener fails instead, I fall back to the library. The bytes are already in the frame, so `OpenForRead` gets a `slurped` flag. With it set, it doesn't drop blocks again, which would discard nothing useful. It doesn't re-slurp, and it doesn't repeat the header check that already passed.

For writing, the host already splices EXR, TIFF, PNG, JPEG and DPX, and I know their library format names. A small map from extension to those names lets `WriteFrame`, `SplicesTo` and `CanWrite` decide without `ImageOutput::create`. I only look up a writer for those formats when the write turns out to be whole, right before `Materialize`. For every other extension the lookup happens first, as before, and the "no image writer" error text stays identical. I also need a way for callers to ask for the writer's format name and to describe a file without the library. That means a spec reader that tries `DescribeExr` first and falls back to `OpenImageHeader` plus `DescribeImage`.

For read-back, `Commit` becomes a template over a check callable, so each caller supplies its own. `WriteWhole` keeps calling `ReadsBack` unchanged. A spliced EXR reads its header back through `DescribeExr` via the temporary file's `FdPath()` and compares width, height, channel count and each channel's type. Every write in the splice was already checked, so the header is enough. The messages name the first mismatch, using type names as the library words them, and end in "left as it was". An empty `FdPath()` counts as a failure.

Other files have to change with this. `FrameBuffer` needs `desc()`, a lazily made `spec()`, and the text accessors. `ChannelLayout::For` and `HeldType` must take a `FrameSpec`, and the `strutil` dependency goes away there. `BlockFile::HeaderChanges` must take the frame rather than an `ImageSpec`. `CheckedFile` is replaced by `OutFile` in the splice signature, and `ExrBlocks::Reopen` should carry `source` across as well. I still need to check that nothing on the splice path touches `spec()` by accident, because that would load the library silently.

Tests should pin down several things. A lazy EXR read followed by a spliced write leaves `has_spec()` false. An EXR that `DescribeExr` rejects still reads correctly through the fallback. A truncated header gives the same `Unreadable` status as before. `CanWrite` returns true for `.exr` and `.png`, and an unknown extension still reports no writer. A splice whose output header differs in channel type fails with the new read-back message and leaves the target untouched.